While a track list is being reloaded, for example after a tab change, the grids still accept cell edits. Their row numbers then point at different tracks, so an edit can land on the wrong track. Editing should be held off until the load finishes and the grid is refreshed.

Today LoadTracks clears the track list and rebuilds it, and it can wait for user input partway through. A nested load can even start meanwhile, which loadDepth_ counts. During that time the grids still show the old rows. StoreCellEdit only checks that the row is in range and the field is not empty, so a commit writes into whatever track now sits at that index. The fix needs two guards. The view interface gets a hook that ends any open editor and refuses new ones. It is switched on when loadDepth_ goes from zero to one and off when it drops back to zero, so nested loads do not lift the lock early. Separately, StoreCellEdit rejects edits while Loading() is true. It sets writeBack to the typed text, which leaves the cell as the user sees it until the refresh redraws it. I am not relying on the view alone, because an editor commit could still slip through.

The header comment on StoreCellEdit has to name this new refusal case. The default view implementation stays a no-op, so other views need no change. ChangeTab should also sort after LoadTracks, before RefreshGrid. A test should check three things: an edit during a load stores nothing and returns false with writeBack equal to the text; the lock is set once and lifted only at the outermost exit; and edits work again after the load.